The channel roster is a set of mutable globals (an entry array, a count, a pending flag, a per-channel index and two locks) that the decoder overwrites in place whenever the acquisition server announces a new configuration. The recorder and the channel-list refresh read it at the same time, so they rely on lock ordering and flags to avoid seeing a half-replaced roster. A reconfiguration should instead yield a new, consistent roster. Readers keep the one they hold, and the recorder takes up every version in order, finishing queued blocks under the old one first.

Today this file defines channel_roster, roster_count, roster_pending, roster_index (set to -1 by a lambda at static init), roster_lock, roster_view_lock and a retire_roster_hook pointer, plus the public event_table and event_lock. The decoder's install_roster rewrites the array and index under roster_view_lock, and the UI refresh takes that lock and clamps roster_count itself. Anyone reading an entry has to hold the right lock at the right moment. The recorder has no clean way to finish queued blocks under the old layout before the new one appears.

I want each roster to be an immutable object with a version, an announced flag, its entries and a first[] table giving the first entry index per wire channel, or -1. A new announcement publishes a fresh node and edits the old one only to set its next link. The simpler option is an atomic swap of a single shared_ptr, but then a recorder that is slow to reach its next pass could skip an intermediate version and lose track of blocks queued under it. So each node carries a next link, set once under publish_lock, and the recorder walks the chain with next_roster. The start roster (version 0, not announced) stays in root() until take_first_roster hands it over, so nothing published before the recorder starts is lost. After that, a node lives while someone holds it or holds an earlier one. The old lock, hook and pending flag go away. The event table moves into the anonymous namespace behind event_entries, lock_event_table and clear_event_table.

There are a few edge cases. newest() is a function-local static initialised from root(), so take_first_roster must call newest() before it exchanges root() with nullptr. Otherwise a later first call would copy a null pointer. make_node fills first[] with 0xFF bytes, which reads as -1 in int16_t. It ignores channels outside [0, kChannelCount) and entries at or beyond kChannelCount, and keeps only the first index for a channel announced twice. Callers elsewhere need updating. The decoder's announce compares against the roster it holds and publishes. The recorder tags take_block, drop_block and has_event_block with the version and checks owns(k). The UI refresh uses current_roster(). The header probably needs to declare Roster with these members.

Tests should pin down several things. The first roster has version 0 and no entries, and each publish increments the version by one. current_roster returns the latest node. next_roster is null until the next publish and then returns exactly that node. take_first_roster returns the version-0 node even after publishes, current_roster still works afterwards, and a second take_first_roster returns null. first[] maps duplicates and out-of-range channels as described. clear_event_table zeroes every entry.